The update-check test that goes over the network still builds its own downloader, separate from what the program uses. The program now fetches through its transfer engine, with a loop driving it and a download that waits on it. The test should check updates over that same path, so it covers what users actually run.

Right now checkOverTheNetwork builds a CurlUrlCache and a CurlUrlDownload with the timeout and hands that download to checkForUpdate. The program no longer fetches that way. It uses a CurlTransferEngine, driven by a DrivingEventLoop over the front end's loop, with a WaitingDownload on top. So this test exercises a downloader the program doesn't use, and it may not build once the old headers go away. I'll drop both curl includes.

I'm not going to rebuild the engine, loop and waiting download here by hand. The test support header now has EngineNetwork, which does that wiring with a FakeEventLoop front end and sets the engine's timeout from its constructor argument. I'll pull it in from the network bench header and pass network.download. The network object has to outlive the checkForUpdate call, and a function-local does that.

The existing expectations should pin that status lines, message boxes and shell events still come out the same. The timeout also has to reach the engine, because the time-out cases depend on it.